Storing a character on the screen is the hottest path in the terminal: it runs once for every printed byte, yet the per-character work in `TScreen::StoreChar` does more than it needs to, and updating the dirty rectangle costs an out-of-line call each time. I want this path cheaper while keeping exactly the same results: the cell's text and attribute, the high-bit handling, the dirty rectangle and the cursor advance.

Today `StoreChar` writes the character into `line.Txt[Col]` and the attribute into `line.Att[Col]`, then calls `MarkDirty(Row, Col)`, then advances `Col` if it is below `kLastCell`. `Txt` and `Att` hold `uint8_t`, and the compiler must assume a byte store can alias any object. So after each store it probably reloads `Row`, `Col`, `CurAttr` and `SetHighBit` from the object. `MarkDirty` is defined in the .cpp, so the call can't be inlined and the compiler can't see that it leaves the cells alone.

My fix is to read `Row`, `Col`, `CurAttr` and the high-bit-adjusted byte into locals first. Then I mark dirty and update `Col` from the local, and only after that do the two byte stores, using the locals. I'll leave a comment saying why the order matters, because otherwise someone will "tidy" it back. Declaring the arrays `__restrict` or using a compiler-specific attribute would be less portable and easier to break. I'm also moving `MarkDirty` inline into the header, which means adding `<algorithm>` there for `std::min` and `std::max`.

The behaviour must not change. When the cursor is at `kLastCell` it must still stay put. When `AllDirty` is set, `MarkDirty` must still return early. A test should store characters with and without `SetHighBit` and check both bytes of the cell, the dirty bounds and the cursor position, including a write at the last column.